The "Open from device" button in the port dialog has a fixed width that can be too narrow for its label, so the text may be clipped, for example with larger fonts or different styles. It should be wide enough for its text while its right edge stays aligned with the Download button's right edge.

Right now m_openButton is placed with setGeometryTwips at a fixed rectangle (2640, 15, 1575, 330 in twips), so its width comes from the form layout and not from the text. When the style or font makes "Open from device" need more room than that, the label gets cut off. I don't want to move other widgets around, and the comment I'm leaving says the button's right edge should stay flush with the Download button. So I'll grow the button leftward only, by the amount its sizeHint width exceeds its current width.

The geometry is adjusted by -wider on the left edge only, so the right edge, the top and the height stay put. If the hint is no larger than the current width, nothing changes, so the button never shrinks. I should check that growing leftward doesn't overlap whatever sits to its left, probably the port combo box. A test should confirm that the button's width is at least its sizeHint width and that its right edge stays the same.